Today make_checkpoint writes straight into whatever folder the user names. It silently replaces files already there and, if it fails or is killed, leaves a half-written checkpoint behind. It also says nothing until it finishes, even for the realistic size, which takes a while. Users should be told what step is running, and a folder they name should never have its existing contents touched. The tool should refuse a folder that exists and is not empty.

Right now write_checkpoint creates `dir` and its voices folder, then writes config.json, the weights, any GGUF files, tokenizer.json and the voice files in place. Files already there are overwritten, and copy_file is told to overwrite existing ones. That behaviour suits tests and benchmarks that own their scratch folders, so I keep it. I only spell out in the header comment what it does: a link at one of the names is followed, and a failed or killed run leaves partial output. A user-named folder instead goes through write_checkpoint_folder in checkpoint_folder.hpp, which make_checkpoint switches to. Its usage text then says the folder must not exist or must be empty.

For progress I add an overload that takes a std::function<void(std::string_view)>. It reports a short line before each step, and the two-argument form forwards an empty function, so a null callback is a no-op. The first report comes after the directories are created, which the comment has to state. The folder writer can then pass its own callback through. Tests should check the order of the messages, that each comes before its file appears, and that the old overload still writes identical bytes.